PaintDefaultFrame has grown into one long function. It paints the outer border, the caption bar with its buttons and title text, the sunken client edge and the scroll bars, all inline. This makes the non-client painting hard to read and hard to change one piece at a time. Someone adjusting the caption buttons has to work through the border and client-edge code too. I want the frame painting split into separate, readable parts. The painted result must stay pixel-for-pixel the same for every frame style: thick, dialog, thin, captioned or not, with client edge and scroll bars.

Right now PaintDefaultFrame looks up the Window, computes the FrameLayout and saves the DC. It clips away the client rectangle and then does everything inline. It paints the border from the style: thick frames and WS_DLGFRAME / WS_EX_DLGMODALFRAME dialogs get a fill and two or three edges, and otherwise it draws a one-pixel COLOR_WINDOWFRAME edge when Border.Left is positive. If there is a caption, it fills it, walks Close, Maximize and Minimize from the right to draw their faces and glyphs while narrowing the text rectangle, and then draws the title. If ClientEdge is positive, it draws the sunken double edge around the client, widened over any scroll bars. After that come the scroll bars and the corner box. There is no bug here. The problem is that the function mixes four unrelated drawing jobs in one body.

I'll pull each job into its own function in the anonymous namespace next to ScrollBar. That gives PaintBorder, PaintCaption, PaintCaptionButtons and PaintClientEdge. PaintDefaultFrame then reads as a sequence: border, caption when present, client edge when present, scroll bars. I keep the IsEmpty and ClientEdge > 0 guards in the caller rather than inside the helpers. That way each helper can assume it has something to draw, and the caller still shows which parts are optional. I'm not turning this into a class or a table of painters. The helpers share only the DC, the Window, the layout, the active flag and the pressed hit, so plain parameters are enough. That matches how ScrollBar is already written. The same kind of split is happening elsewhere (the move/size drag and the status bar painting), so this fits.

The caption buttons need the most care. The loop's job is to draw the buttons and to leave behind the rectangle the title may use. So PaintCaptionButtons returns that rectangle: the caption with Left moved in by 4 and Right clamped to the leftmost button column. PaintCaption uses it for DrawTextW. The order of work must not change, because the fill has to come before the buttons. Within the loop, the 2-pixel right inset applies only to the Close button (i == 0), and the pressed state is still matched against aPressedHit. CloseAllowed used to receive the HWND argument. Inside the helper I only have the Window, so I'll pass aWnd->Handle. That should be the same handle, but I should check that Window::Handle is what Live/lookup returns for the HWND passed in.

In PaintCaption I turn the text condition into an early return: it returns when the text is empty or the width is not positive. The behaviour is the same, since nothing follows it in that function. The one-pixel COLOR_BTNFACE strip under the caption stays in PaintCaption, because it belongs to the caption and not the border. PaintBorder takes the whole-window rectangle as a parameter, so the local `whole` goes away. Thick frames still inset the face-coloured edge by Border.Left − 1.

PaintClientEdge keeps the same geometry. It expands the client by ClientEdge on every side, then extends Right and Bottom to the scroll bars plus the edge when those exist. It draws shadow/highlight outside and dark-shadow/light one pixel inside. The ExcludeClipRect and ScopedSaveDC set up in the caller still cover every helper, because they all run inside that scope.

No behaviour should change, so a test should compare rendered non-client output before and after across styles. It should cover a thick-frame window in both active and inactive states, a modal dialog frame, a thin border and a borderless window. It should also cover a small-caption tool window with a long title that gets ellipsised, each caption button pressed in turn, a greyed system-menu Close, and a client-edge window with both scroll bars so the edge wraps them and the corner is filled.